The page's "generate website" call does nothing useful today: the back end just answers that it is not available yet. Building a site is a long job and cannot finish inside a single request handler without blocking every other call. The page should be able to ask for a generation and get its answer once the run is done, while other calls keep working in the meantime. The final answer should go back to the page that asked, and progress can arrive as it happens.

Right now Bridge maps each name to a Handler that takes the arguments and returns a Json. handle() parses the message, fills in defaults, calls the handler, and returns the answer text, or nothing for a notification. Since the result has to exist when the handler returns, a long job like site generation can only block the caller or be refused. That is why generate_website is registered with not_available.

I want a second kind of operation whose body gets the arguments plus a Respond callback it must call exactly once, either at once or later from any thread. I could have handlers return a future, but a callback fits better with a generation task that already runs on its own thread. handle() takes an optional Reply for sending the answer text back later. The existing on_message wiring has to pass that Reply through. add_deferred reuses add and then sets the deferred body, so re-registering a name in either form replaces the earlier one cleanly. call_deferred keeps per-call state behind a mutex. If respond fires while the handler is still running, the result becomes the immediate return value. If it fires afterwards, it goes out through reply. A throw before any answer becomes an error.

Edge cases matter. A second respond must be ignored. A notification, or an empty Reply, drops the late answer. Respond may race with the handler's return. Tests should cover all of these: an immediate respond, a later respond from another thread, a throw, double respond, a notification call, and plain add replacing a deferred registration.